Batch decoding of long KISS logs spends avoidable time in KISS unescaping. Every frame that contains an escape byte builds a throwaway intermediate string before the final result is produced. Over tens of thousands of frames this adds up against the goal of keeping a CSV decode close to the cost of copying the bytes. Unescaping should stop allocating per frame, and its output must stay byte-for-byte the same.

Today `UnescapeKiss` first checks whether the frame contains `kFesc` at all. If it does, it runs `ReplaceEscapePair` twice: once from the frame into a local `firstPass` string for (kFesc, kTfend) → kFend, then from `firstPass` into `out` for (kFesc, kTfesc) → kFesc. The local string is a fresh heap buffer for every escaped frame, and `out` gets cleared and rebuilt a second time. I want to keep the two-pass semantics exactly, including how the passes interact, so I'm not merging them into one smarter pass. Instead I'll copy the frame into `out` once and let each pass rewrite `out` in place. A pair of two bytes becomes one, so the write index never passes the read index, and a single compacting sweep followed by `resize` is sound. Each pass starts at the first `kFesc`, which keeps the no-escape case as cheap as the old early return. A caller that reuses `out` also keeps its capacity across frames.

Tests should compare against the old two-pass results: frames with no escape, with each pair, with a trailing lone `kFesc`, with adjacent escapes, and with a sequence like kFesc kTfesc kTfend, where pass order decides the output.